The curve indices taken from a result row's stored curves mix two readings of the same blow. The FVC used for the fractions and ratios is the row's FVCEX, measured from the lowest volume before the maximal inspiration. FEV1 is the row's own value, timed from the start of the effort. A spirometer would read FVC as the volume the forced expiration exhales and FEV1 from the back-extrapolated time zero, so our ratios and the spirogram's marks drift from what a clinician expects.

The FVC and the time-zero FEV1 should be read off the curve the way a spirometer reads them and listed in the indices table. A blow that ends on a plateau before 6 s should report its FVC as FEV6 instead of leaving it empty. The spirogram's marks should show the same numbers as the table.

Right now computeCurveIndices takes the FVC from RowField::fvcex and FEV1 from RowField::fev1. FEF25-75, FEV1%FEV6 and the other shares and ratios are then built on those. The FVCEX counts from the lowest volume before the maximal inspiration, not from the start of the blow. The row's FEV1 is timed from the start of the effort, not the back-extrapolated time zero. The ForcedExpiration curve already holds exhaledVolume_l() and exhaledAt(t) relative to time zero, so I read both indices from it. I add fvc_l and fev1_l to CurveIndices and to kCurveIndices, which grows from 12 to 14 entries, so the table shows them. I keep PEF, MEF50 and TLC as the row's own.

There are two edge cases. A blow whose curve ends before 1 s has already exhaled its FVC, so FEV1 is the FVC rather than an empty value. A blow that ends on a plateau before 6 s gets its FVC as FEV6 instead of expirationUnder6s. Without the plateau check, FEV6 stays missing, because a blow cut short has not shown it is done.

The spirogram currently computes its own FEV1 and FEV6 marks with exhaledAt. It should take them from the computed indices, so the marks and the table never disagree. Tests should pin the FVC as the curve's exhaled volume on the analytic curve. They should also pin FEV1 at 1 s after time zero, and FEV6 equal to the FVC for an early plateau but still empty for a blow cut short. Probably also worth running every setting at both ends of its track bar, to check that flow-volume samples stay placed on the clock.